When a backup drive changes copies after they were written, the report line says "check it (on a FAT drive with fsck.fat)". Someone following that advice may run a repair that drops the files it finds broken. The line should tell users to copy the drive's files off before any repair. It should also tell them to check the drive without changing it.

MirrorReport::damagedDriveLine builds the sentence for a drive whose copies changed after writing. It names the damaged folders if there are any, then appends "so the drive may be damaged: check it (on a FAT drive with fsck.fat) before trusting it". After that comes the note that the next run replaces the copies. The advice is vague about how fsck.fat is run. A user who reaches for the usual repair invocation (fsck.fat -a) can lose exactly the files the backup exists to protect. I'll change only that appended clause. It will say to copy the files off before any repair and to check without changing anything, naming fsck.fat -n. I'll leave the folder naming and the "next run replaces" sentence as they are.

The header comment carries the example sentence, so it has to be updated to the new wording. Any test that compares this line's exact text probably needs updating too, so that needs a look. A test should pin the new clause and check that the singular and plural "that copy"/"those copies" endings still follow it.